There is no way to save the tiling shown in the drawing area as a picture file. Only the tile data can be loaded or saved. Users want an export button next to the load and save buttons. It should write the current frame either as PNG, with the same pixels shown on screen, or as SVG, as vector graphics. That way tilings can be used in documents or printed at any size.

The glyph file draws the pictures for the two file buttons in code. LoadGlyph and SaveGlyph each paint onto a Blank() image and return Finish(img). A new export button in the same toolbar row needs its own picture, and it should be made the same way, not loaded from a resource. That keeps all the button art consistent and easy to change. I'll add ExportGlyph, which paints a small framed swatch. The frame is a brown rectangle. Inside it are four interlocking polygons filled with what I take to be the default tile colours, each with a black border. The header comment gets updated to cover the export button as well. I keep the polygon coordinates inside the frame rectangle so nothing is clipped at the image edge.

Elsewhere, the form gets an SButton3 with this glyph placed before the load button. It also gets an ExportFileName dialog hook, with PNG and SVG filters whose default suffix follows the selected filter, and an SButton3Click. That handler chooses SavePng or SaveSvg from the file extension and reports any other extension as an error. Tests should stub ExportFileName, count how often the dialog opens, and check that cancelling writes nothing. They should check the PNG and SVG outputs and the error for an unknown extension. The glyph itself only needs to be non-null.